When a download fails while the download manager window is closed, the user is never told, because only that window reports failures and it may never be opened this run. Such a failure should raise a notice naming the file, just as the window would.

Right now DownloadTaskCallback posts a finished-with-message report to the manager window when one exists. Without a window it only calls RecordReport, so the failure sits silently in the list. The list does not know about popups, and I want it to stay that way. So I give DownloadList a stored callable, set through a setter. It is invoked under its recursive lock with the task's UTF-8 name, and it does nothing when unset. DownloadTransferWindows owns the MessagePopups pointer, so it installs a lambda that pushes the local download-failed notice with the decoded name. It clears the callable in its destructor, so no callback outlives the popups.

The notice runs on Grablet's threads while the lock is held. The lambda must therefore not take that lock in a way that deadlocks; the recursive mutex helps only on the same thread. If the notice pointer is null, nothing is installed. A test should pin down two cases: a failure with no window fires the callable exactly once, and a failure with a window open does not fire it.